Swapping two adjacent variable levels during reordering spends much of its time relinking nodes in the unique table. Each node it touches is taken out of its bucket chain and put back into the chain its new fields hash to. Today every one of those steps is an out-of-line call into another translation unit, and so is the bucket hash it relies on. The per-node cost of a level swap should drop, with behaviour left unchanged.

Right now the header only declares node_bucket, unlink_node and link_node, and their bodies live in the source file next to the rest of the unique table. unlink_node hashes the node's index, low and high to a bucket, walks the chain through next until it finds the id, asserting it never reaches 0, and splices the node out. link_node hashes the same way and hands off to insert_node. A level swap does little besides calling these pairs, so the call overhead and the lost chance to optimise across calls probably dominate.

I plan to move all three into the header as inline functions. node_bucket has to move first and sit above the other two, because they use it. It also has to come out of its later declaration spot next to get_leaf, so it is not declared twice. The hash constants and the masking with memory.bucket_mask stay exactly as they are, so buckets do not move. In link_node I'll write the head insertion directly: set n->next to the bucket head and make the id the new head. That means the node pointer becomes non-const. I need to check that insert_node does nothing more than that, for example keeping counts or statistics. If it does, the inline version must do the same. The header also now needs assert, node_at and memory to be visible where these bodies sit, and that still needs a look.

A test should reorder several sizeable diagrams and then check two things. Every node must be findable in the bucket its fields hash to. The results must match the results before the reorder.